Reading large Graphviz layouts is slow in the attribute parsing step. A spline attribute can hold thousands of "x,y" points, and each point is parsed with more work than it needs: general UTF-8 decoding and allocation, even though dot writes plain ASCII numbers. Points, bounding boxes and spline tokens should parse noticeably faster. What they accept and reject must not change, and error messages must stay word for word the same, including for odd white space, non-ASCII characters and malformed input.

Today parse_point calls split_commas, which builds a std::vector of pieces, and then requires exactly two. For every spline point that is a heap allocation. Each coordinate then goes through trim_white_space, which decodes code points at both ends to test for white space. The spline tokenizer in parse_spline calls next_code_point and is_white_space for every code point of the text. Numbers written by dot are plain ASCII with no padding, so nearly all of this work changes nothing.

For parse_point I'll find the first comma, reject the text if there is none or if a second one follows, and take the two substrings into a fixed std::array. A separate overload of split_commas would also work, but the check is simple enough to write inline. Missing and extra commas keep the same "invalid pos format" message. Error text still quotes pieces[0] and pieces[1], which are the same views the vector held. For trimming I'll add a helper: if the piece is non-empty and both its first and last bytes are in 0x21 through 0x7E, it returns the piece unchanged. Otherwise it falls back to trim_white_space. This is only correct if trim_white_space leaves such a piece untouched, which should hold because printable ASCII is never white space. Empty pieces, pieces with surrounding spaces or tabs, and pieces with non-ASCII ends, possibly Unicode spaces, all take the full path. parse_bb uses the same helper.

In the tokenizer, any byte below 0x80 is classed directly: blank if it is a space or in 0x09 through 0x0D, and i moves on by one. This must match is_white_space for ASCII, and the white_space helper elsewhere uses the same definition. Lead bytes at 0x80 and above still go through next_code_point, which is becoming an inline function with its own fast paths. Token boundaries still come from `at`, so the substrings handed to take are unchanged.

Tests should cover "1,2" and " 1 , 2 " giving the same point, and "1,2,3", "12" and "" each giving the unchanged format error. They should check that a Unicode white-space character around a coordinate is still trimmed, and that spline tokens split on tabs, newlines and non-ASCII white space exactly as before. The bb component errors also need to keep their text.